The committee member side registers (training, appraisal, honours, part-time posts) can't be opened from the catalog. When a new row is added for a member, it should show which member it belongs to, meaning the name, ID card and latest term. It should also stay unmodified by that, so leaving the row doesn't prompt a save.

Right now w_modify::set_owner writes the owner into a new row through set_owned_item, which is private, and then returns true. Nothing afterwards lets a window fill in what it joins about that owner. The side registers need to look up the person's columns and the member's falldue and put them into the new row. They should go in as owned items so has_unsaved_changes does not count them. So I'm making set_owned_item public and adding a virtual owner_set hook that runs after the owner is set. member_side_window overrides the hook to call show_member_of_new_row. I could have duplicated the "keep status unmodified" logic in the helper, but the existing private method already does exactly that.

One edge case: the script now passes the owner as text, since a person's number isn't numeric. If the column can't hold that value, getitem comes back null. In that case set_owner should return false and skip owner_set. Tests should check two things. A new side-register row shows the member's name and latest term and still has no unsaved changes. An unusable owner is refused without the hook running.